When a fixture's run ends, the station prints its label and keeps its report from the record it holds in memory, not from the record file the run actually wrote. What gets printed or filed can therefore differ from the stored record. Printing should use the record as written to disk, and that file should be read away from the interface thread so the station does not stall. If the file cannot be read, the fixture's panel should show the label as failed, with the reason. Once the record has been read, it should stay kept as the fixture's last label record.

Today `printRun` takes `model().record()` as a JSON object, gives up when it is empty, builds the job with `JobFor` from it, and stores it in `labels_[index].record`. `sendPrint` gets the run id from `job.record["run_id"]`. When the job finishes, it compares that id with the id in the stored record to decide whether the panel still belongs to this run. So everything comes from the in-memory object. The file the run wrote is never consulted. That is the mismatch I want to remove.

I'll work from the model's `state()` instead: `recordPath`, `verdict` and `runId`. The job carries `recordPath` and an empty `record`, and `PrintWorker::Print` reads the file on its pool when `record` is empty. It returns either the record it read or an `error`. `JobFor` still wants a record to make its choices, so I pass a small object holding only `outcome`: "PASS" on `Verdict::Pass`, otherwise empty. Then I clear `job.record` so the worker reads the file. `LastLabel` keeps `runId` separately, because the record is only known after the read. `sendPrint` takes the run id from there when `job.record` is empty, and still reads it from the record for jobs that arrive with one. Reading the file on the GUI thread would be simpler, but it is disk I/O at the moment a run ends, and the pool already exists for exactly this kind of work.

The completion handler needs to change order. The staleness check on `runId` now comes before the early return for "no label". That way `last.record = out.record` is stored even when only a report was wanted. A read `error` shows "failed" with "the record cannot be read: " plus the error. A fixture that finishes another run meanwhile has a new `runId`, so the old result is dropped. Hence "ended" instead of "started" in the comment. An empty `recordPath` returns early, as the empty record did before.

`FixturePanel::labelText` should test `isHidden()` rather than `isVisible()`, so that it reports text on a panel that is never shown, as in tests. A test should pin down four things: a label printed from the file's contents, "failed" with the reason when the path is unreadable, `labels_[i].record` filled after a report-only job, and no panel update once the fixture has a newer run id.